The live-session and MP4-writer code each keep their own copy of the decodebin "pad-added" handler that links a decoded video pad to a downstream element. They also repeat manual get/unref sequences for pads, buses and caps all over. This duplication makes a missed unref or a diverging fix easy. I want one shared pad-linking behaviour and scoped ownership of these GStreamer references, with no change to how pipelines behave.

Today LiveSession::BuildPipeline wires an inline lambda onto the decoder's "pad-added", and Mp4Writer has its own LinkDecodedVideo function. Both fetch current caps, fall back to gst_pad_query_caps, check that the first structure name starts with "video/", unref the caps, then link to the target's static "sink" pad if it is unlinked and unref that pad. Neither checks whether gst_element_get_static_pad returned null. Around them, code fetches a bus or pad, uses it once and unrefs it by hand. I'll put a single LinkDecodedVideoTo in this shared file, built on small helpers: StaticPad and BusOf, which return GObjectRef, and PadCaps, which returns a CapsHolder with the same current-then-query fallback that the live session's private CapsOf already has. That CapsOf can then go.

The callback keeps the video-prefix test and adds a null check on the sink pad. Callers then pass temporaries such as BusOf(...).get() straight into gst_bus_set_sync_handler and gst_pad_add_probe. That works because the temporary lives until the full expression ends, and the pipeline and the sink element go on holding the bus and the pad after it. A test should check that the decoded video pad links to the target's sink and that a non-video pad is ignored. It should also show that a second video pad does not relink an already-linked sink, and that no refs leak.